The rule for which included-source filter applies to a directory entry lives inside the mirror, as a private member that takes a found-file entry. That ties the rule to the mirror and its directory-scan types, although it only needs a filter list, a directory, a name, attributes and a full path. I want the rule to sit with the filters, so that other code that checks inclusions can use it without a mirror and it can be tested on its own. The mirror's behaviour must not change.

Today TMirror::FindInclude walks filters_.included_sources in list order. A filter counts when the directory lies under a rooted plain directory pattern ending in the separator (the file-local IncludesBelow helper). It also counts when the entry has all of the filter's required_attributes and the filter's Matches accepts dir, name and full. The first filter that counts sets the returned index and *direct, which is true unless that filter matched by being above. Every rooted filter that counts raises *rank to its Rank(full). The function reads only entry.attributes from the entry and only filters_.included_sources from the mirror, so being a member is incidental.

I'll move it into the filter module as a free function, FindInclusion. It takes the TFilters list and a plain attributes value instead of a TFoundFile, so the filter code doesn't depend on the directory-scan type. IncludesBelow goes with it into that file's anonymous namespace. That file needs <algorithm> for std::max, and the header needs a forward declaration of TFilters because the function is declared before the class. A TFilters method was the other choice, but a free function keeps the class interface to list handling. ApplyIncludes then passes filters_.included_sources and entry.attributes, and the member declaration leaves TMirror. IncludePrefix stays where it is.

The logic must stay identical. That means first-match order, the meaning of *direct, and raising *rank only for rooted filters while keeping the caller's kUnranked start. Tests should call FindInclusion directly and cover these cases:
- a plain rooted directory include that covers a nested dir without naming the entry, so direct is false;
- a directory-only filter rejecting a file;
- -1 when nothing applies;
- rank taken as the maximum over several rooted matches while the index stays the first.